The save-game text tests only check that a single sample game survives being written and read back. Several saved fields are never compared after the round trip: whether Mix It is active, its interval, multi, whether a sweep is active, and the used-turn, longest-turn and average-turn statistics. A field lost on save would go unnoticed. Other common game states are never exercised either. The tests for damaged files miss some malformations, and one case is mislabelled. I want every saved field and every usual game shape to come back whole, and each of these malformed files refused with a reason.

Right now ExpectSame compares the cells, the solution, a few Mix It fields (untilNext, sweepPosition, mapping, preview), the given hints, the used undos, whether the turn clock started, and the history. It skips mixIt.active, interval, multi and sweepActive, and it skips stats.usedTurns, longestTurn and averageTurn. If the writer or the reader dropped any of those, WritesTheAgreedShapeAndReadsBackEverything would still pass, which contradicts its name. So the first step is to compare all of them in ExpectSame. Every round-trip check goes through that helper, so each one gets the stricter comparison.

The second gap is that SampleGame is one fixed game. I will add a table of small edits to that sample, each describing a state a real game is saved in. Nothing undone sets historyPosition to history.size(). Everything undone sets it to 0. "No move yet" clears the history and sets the position to 0. "Mix It never used" resets mixIt to TSavedMixIt{}. "Mix It chosen, no shuffle yet" sets untilNext to 0. "First stone set, no hints" sets stoneSetFactor to 1, showWrong to 0 and the stats to defaults. These are the boundary values most likely to trip a reader: an empty history element, a position at either end, zeros that a careless parser might treat as missing. Each case writes the game with SavedGameText, reads it back with ReadSavedGame, asserts that the read succeeded, and prints the case name and the reader's reason on failure, then runs ExpectSame. Keeping the cases in one table, rather than writing one test each, keeps the sample as the single source of truth.

Third, the hostile-file list needs more entries. A note digit repeated ("1135") should be refused, like unordered notes already are. An empty number such as hints="" should be refused rather than read as zero. The same attribute twice on one element (hints="2" hints="3") should be refused rather than letting one value silently win. Whether the reader already rejects all three still needs a look. If it does not, the reader has to be tightened along with the tests: notes must be strictly ascending, numbers need at least one digit, and each attribute may appear only once per element.

The existing "a given off the solution" case alters the cell at column 2, row 0 from 7 to 8. In the sample that cell is probably a hint rather than a given, so the case really tests a hint that disagrees with the solution. A given that disagrees was never tested. I will rename that case to "a hint off the solution". A new given case will alter column 0, row 0 from 1 to 2, which I take to be a given in the sample. That way both checks are pinned separately, and a reader that checks only one kind of cell fails.

Each Altered call only works if its search text actually occurs in the sample's output. I need to make sure notes="135", hints="2" and the column 0, row 0 text all appear as written. Otherwise the case would test an unchanged file and fail for the wrong reason.

What these tests should pin down is this: every field in the saved game survives the text round trip in every ordinary game state. Every malformed file listed is rejected with a non-empty reason, and the given and hint consistency checks each run on their own.